The machine layer's events code calls straight into the process room for process waits. That makes the ground floor depend on a higher room. I want WaitForSingleObject to keep working on process and thread handles without the machine layer including or linking against the process code directly.

Today WaitForSingleObject in the events file checks mutexes, then asks tz::process::IsProcessHandle and hands off to tz::process::WaitForProcess. Only after that does it fall back to its own event table. To do this it includes platform/process/processes.h, so the machine layer reaches up into the process room. The same upward pull exists elsewhere: file paths go through the WOW64 redirection, CreateFile consults devices and security, and the machine profile uses the ini calls. A compile-time include in each spot keeps the layers tangled.

The process room now registers its CloseProcessHandle, IsProcessHandle and WaitForProcess with tz::machine::upper through a static initializer. So here I only swap the include for upper_rooms.h and call tz::machine::upper::IsProcessHandle and WaitForProcess. The edge case is when nothing is registered. That forwarder probably reports no process handle, so the call drops to the event lookup and gives ERROR_INVALID_HANDLE. A test should wait on a real process handle and see it return WAIT_OBJECT_0 once the process ends.